The floor rule only keeps Qt out of the core below the windows; the floors above the window framework may still include Qt directly. Qt should be confined to the platform layer, so higher floors depend only on the framework. The floor test should enforce that.

Today TheCoreIncludesNoQt skips floor 2, the window framework, and also every floor above 4. So any file up there may include a header whose name starts with "Q" and the test stays quiet. The header comment states the weaker rule too. Some code above the framework probably reaches into Qt to build its pieces, such as a combo box sitting as a control bar gadget. Before I tighten the test, the checks on floors above 4 still need a look to find every such include.

Moving those files down would break the floor ordering, so I give the framework the missing piece instead. TComboBox gets a gadget-making MakeControl variant that takes a TFont, sets the minimum width from Attr.W, sizes to its contents, and routes a selection as its id's command to the bar's parent frame. When the bar or frame is missing, it does nothing. The test then exempts only floor 2 and checks that no other file includes a header starting with "Q". The opening comment changes to say the same.